The headless demo tour covers only part of what the SDK offers. Today it answers the survey pack at launch, visits the screens, and triggers a targeted survey, an event and an attribute. It never reaches the screen-recording intercept, the app review prompt or the community forum. It also does not work through the harder survey questions, such as a picture or video upload and a location. The tour should walk all of these by real clicks and save a screenshot at each step, so the end-to-end test can check the backend holds them.

The Tour class runs a list of steps, each with an optional done condition. Today it tracks the survey pack with three flags: seen, gone and a single answered question, plus one for capturing an answer. That single answered-question flag assumes one page matters. Once the pack covers every question type (stars, opinion scale, location, image upload), the tour has to know which pages it has already answered and which it has already screenshotted. So I replace the flag with two sets keyed on the page pointer, m_pagesAnswered and m_capturedPages. A page answered once must not be answered again on the next poll, and a page already captured must not be captured twice. A helper answerPage decides per page whether the tour knows that kind of question, and returns true once it is done with it.

The intercept, the review prompt and the forum show up as popups, alerts and sheets, not inside the shop's own screens. I need a lookup for a visible, enabled button with a given text anywhere in the window, plus a click on it. I also need a small template that finds the visible widget of a type. The upload question needs real files, so prepareMedia picks a picture and a video up front and keeps their paths. The forum step writes a post and then comments on and likes it, so I keep the post's id. A per-step start time lets steps such as the three-second recording wait out their duration.

The test should seed the backend with both the recording and the survey tasks. It should wait longer than before and expect a named screenshot for each intercept, review and forum step. It should probably also check what the uploaded video was encoded with.